Today every weapon query opens through one program-wide reader, so its executable, time limit and kept results are global state that tests have to reset by hand. Opening a query should read through a reader the caller supplies. Tests and windows should get their own isolated reads.

Right now WeaponQuery::openQuery calls readSavedQuery, which forwards to the global programReader(). It also passes a fixed list from weaponQueryNames(), so opening any one query also reads the other listed queries of the file that are not kept yet along with it. Because the reader is global, tests have to setExecutable, setTimeLimit and clear it in SetUp and TearDown. There is also no way to hand a window or a test a separate cache.

I'll make openQuery take a ReaderClient& and forward to reader.read. I won't keep a default or add a setter on the global reader, because the aim is to get rid of the global and its clear(). The read-along list becomes a parameter that defaults to empty, so the caller decides which sibling queries share the run. The hard-coded names move out to whoever opens the slots and the information window. Those callers still need checking, and probably also need to pass the same client so their reads are shared. A test should check that reads through two separate clients share nothing. It should also check that a query named in readAlong is served from the first run.